The emulator's fault injection can only damage every transfer for as long as a fault plan is set. That makes it impossible to test what happens when a single read comes back damaged and the next one is whole, which is exactly the case that retrying reads are meant to handle. I want a command-line option on the emulator that limits faults to the first N transfers. It should be parsed, listed in the help text, and covered by the options test.

Right now `FaultPlan` applies each fault to every transfer for as long as the plan stays set. The emulator options test therefore checks `--wrong-byte`, `--silent-from-byte`, `--disappear-after` and the other fault options, but nothing can bound how many transfers a fault touches. I am adding `faultTransfers` to the plan as an optional count, where empty means every transfer. Transfers are counted by the STARTs that begin them from rest, so a memory request together with the memory it streams back counts as one transfer. The emulator binary needs a matching `--fault-transfers` flag so that a manually run emulator can reproduce the "damaged once, then whole" case that the editor's checked reads are built to handle.

In the options test, I add `--fault-transfers 2` to the full command line and expect `o.faults.faultTransfers` to equal 2U. I also add `--fault-transfers` to the list of options that the help text must mention. The parser and the help text both need the new option. The parser probably should reject values that are not numbers, the same way it treats the other counts, but I still need to check how those are handled.